The engine's file tests still read the old shared `jfk.flac` clip from the external data directory. Other suites are moving to the speech recordings that live in the repository, so this one is the odd one out, and it breaks when that shared clip is absent. These tests should run against the repository's own speech material instead. They need a recording long enough that a 3 s window still cuts it into several chunks. Listing the tests must stay cheap, with no audio prepared unless a test actually runs.

Right now the engine file tests build a namespace-scope `speechFile` string by joining `KESTRUNE_DATA_DIR` with `/audio/jfk.flac`. Six places use it. The full-file stage test passes it to `transcribe`, with or without a failing decoder. The incremental timeline test runs it with `extractor->window = 48000`, and the clip-timestamp refusal test uses it too. The batch-over-paths test puts it twice in the path list around `missingFile`, and the language-detection test checks the first window. Only `missingFile` is deliberately bogus; every other test assumes the path points at real speech.

The data directory is being replaced by repository recordings. The model tests, download tests, live transcription and audio loading tests all switch to helpers in `tests/Support/SpeechFixtures.hpp`, and the old shared recording assertions in the audio loading suite go away. I'll use `testsupport::threeSentences()`, the helper the generated-model tests also take for full transcription and language detection. It probably assembles the recording on demand rather than just naming a committed file. I don't want that work happening during static initialisation, which runs even for `--gtest_list_tests`. So I'll turn `speechFile` into a function returning `const std::string&` and forward to the helper. The comment should say it is made on first use, not at listing time. Every call site then becomes `speechFile()`.

I could point straight at `audioFixture("speech.flac")`, as the download and live tests do. But the audio loading test pins that file at 57710 samples at 16 kHz, only a little over one 48000-sample window. The incremental test exists to check chunks are sorted on the file's timeline, and a recording that barely spills past one window exercises that weakly. The three-sentence recording is about 13 s, so the 3 s window gives several cuts. I'll change the comment from "11 s file" to "13 s recording" to match.

Edge cases: the batch test asks for the path twice in one initializer list, so the helper must return the same stable path both times. The first and third outcomes should then both be results. I need to check that `threeSentences()` caches its output and doesn't regenerate or overwrite the file between calls. A returned reference must also stay valid for the process lifetime, which suggests a function-local static inside the helper; that still needs a look. The clip-timestamp test expects the refusal before any audio is read, and the language test only cares that a first window exists, so neither should depend on the exact content. I'll also rewrap the long `transcribe` call in the clip-timestamp test so it fits the line limit.

No new assertions are needed. The existing ones should hold on the new recording: the recorded states are `transcribing` then `finished`. The incremental run gives more than one result, sorted on the file timeline. The batch keeps path order and fails only the unreadable entry. Detection reports `"de"` with probability 0.9, and the extractor sees exactly one first-window sample set. If the incremental test ever comes back with a single result, the recording length or window assumption is off.